The prize-programme window needs a list box. Today the view has no way to show one, so the operator cannot see the prizes or pick one. The list box should show the program's items and its current choice. It should follow the model whenever the program replaces the items or sets the choice, and those changes should raise no event. A click or arrow key from the operator should update the model's selection and then raise Selected. If new items leave the old choice past the end, nothing should be chosen, in the model and on screen.

At present the view builds combo boxes, radio buttons, check boxes and tab controls, but it has no list box. The combo box already sets the pattern I need: it fills from `c.items`, reflects `Prop::Selection` through a dynamic_cast in Apply, and its signal writes back to the model and raises an event unless `applying_` is set. I'll follow that pattern for a list box backed by a single-selection QListWidget. MakeWidget fills it, and Connect hooks `currentRowChanged` to write the selection and raise Selected. The program also needs to replace the items at run time. So the model gets a SetItems that notifies `Prop::Items`, and Apply rebuilds the combo or list from it and then restores `c.selection`. Guarding with `applying_` means the program's own clears and `setCurrentRow` calls raise no event.

The tricky case is shrinking the items. If the old selection is now past the end, SetItems has to clear it with SetSelection(-1). That keeps the model and the widget agreeing on "nothing chosen", and it raises no Selected, because the cause was the program. Order matters here. The items are assigned and notified first, so the widget rebuild still sees the old selection. The clear happens afterwards. Until then, a stale row index is applied to the widget.

The test uses the shared test window, so that design needs a list box with two items. The test should pin down several things. The initial count and item text must be right. After SetItems and SetSelection, the widget's count, text and current row must match, with no events. A mouse click on row 0 and then a Down key must each raise one Selected, and each handler must see the updated selection. Shrinking to one item must leave the selection at -1 in the model and currentRow -1 in the widget, and add no event.